The NIfTI reader carries its own copy of the case-insensitive filename suffix test and of the deflate expansion limits (a maximum ratio of 1032 to 1 plus a fixed margin) used to reject compressed files that announce more data than they could hold. The other volume readers need the same logic. It should live in one shared place so the readers cannot drift apart, with NIfTI behaviour unchanged.

The NIfTI reader's anonymous namespace defines `kRapportDeflateMax` (1032), `kMargeGzip` (1 << 16) and `finitPar`, which lower-cases the tail of a name and compares it to a suffix. `lireNifti` rejects a compressed file when `debut + octets` exceeds `taille * kRapportDeflateMax + kMargeGzip`, so it never trusts the header with an allocation the file cannot back. These helpers are generic, not NIfTI-specific, and other readers probably want the same suffix test and the same plausibility bound. I'll move them into a shared header, `volume/LectureOutils.h`, and include it here instead of copying the code again or exposing it from the NIfTI file.

Since the shared margin now covers more than gzip, I'll name it `kMargeDeflate`. The comparison in `lireNifti` keeps its form, and the rest of the file keeps calling `finitPar` by name. The new header has to provide `kRapportDeflateMax` at 1032, `kMargeDeflate` at 1 << 16 and an equivalent `finitPar`. I still need to check that the header declares them `inline`/`constexpr` so several translation units can include it without ODR trouble, and that `<cctype>` is included wherever `std::tolower` ends up. For tests, I want one that pins the suffix check's case-insensitivity and short-name handling, and one that rejects an undersized `.nii.gz` with the same "trop court" message as before.